Drawing a scene with many sprites or filled ovals does more work per draw call than it needs to. Every image-region draw changes the shared graphics transform and then restores it, and every emitted vertex recomputes the same colour bytes from the current colour and alpha. I want these hot drawing paths to be cheaper. The rendered output must stay exactly the same: the same vertex positions for any translation, rotation and scale, the same colours, and the caller's transform unchanged after each call. `Rotate` on the graphics object must keep its current meaning and its screen-space direction.

Right now `DrawImageRect` calls `PushMatrix`, then `Translate`, then `Rotate` if `rotation` is non-zero, then `Scale` if either scale factor is not 1. It passes `matrix_` to `DrawFrameRegion` and finishes with `PopMatrix`. Each of those steps goes through `Transform`, which replaces `matrix_` with `matrix_.Compose(local)`. So every sprite draw writes the shared transform several times and round-trips the matrix stack, which probably means a push and pop on a container. All of that exists only to build a matrix that lives for a single call.

What that call needs is just the product of the current matrix with a translation, an optional rotation and an optional scale, in that order. I can build it in a local `Matrix m`, starting from `matrix_.Compose` of the translation and composing further in the same order. Because `Transform` composes on the right, the chain gives the same matrix the push/translate/rotate/scale path produced, and `matrix_` is never touched. I keep the `rotation != 0` and `scaleX != 1 || scaleY != 1` checks so identity steps stay skipped. The rotation maths, with its note that y grows downward, currently sits inside `Graphics::Rotate`. I move it into a file-local helper in the anonymous namespace, and both `Rotate` and `DrawImageRect` call it. That keeps one definition of the sign convention, so there is no second copy that could drift.

The colour cost is in `AddVertex`. Each call runs `ColorByte` on `red_`, `green_`, `blue_` and `alpha_ * 255.0f`. `AddQuad` and `AddTriangle` each emit four vertices, so that work happens four times per primitive. The current colour cannot change partway through a quad, so I compute the four bytes once per primitive in a private const method. `AddVertex` takes them as a `std::array<std::uint8_t, 4>` and inserts them with a range insert. `AddTriangle` still emits its last corner twice so it shares the quad batches, and both copies get the same colour as before. I am not caching the bytes across calls when the colour changes, because that would add state to keep in sync for little gain.

The header has to change with this. `AddVertex` gets its new signature, the colour helper is declared as a private member, and `<array>` is included. `AddVertex` is private, so the only callers should be in this file. I still want to search the project for any other use before relying on that. `DrawImage` probably forwards to `DrawImageRect`, so it gets the same benefit without edits, but that needs a look.

For edge cases: a zero rotation and unit scale should give exactly the translated matrix. A negative or mixed-sign scale still flows through unchanged. Clamping and rounding in `ColorByte` are untouched, so out-of-range colours and alpha behave as before. If anything draws while a subclass inspects `matrix_`, it will no longer see the temporary sprite transform. That is the intent, but it is worth a glance at `DrawFrameRegion` and `Submit` implementations.

Tests should pin down several things. Vertex positions from `DrawImageRect` with a combined translation, rotation and non-uniform scale must equal those of the equivalent manual `PushMatrix`/`Translate`/`Rotate`/`Scale` sequence. `matrix_` and the matrix stack depth must be identical before and after the call. All four colour entries of a quad or triangle must match the bytes expected from the set colour and alpha, including clamped values. `Rotate(90)` must still map (1, 0) toward (0, -1).